The spheres-against-llvmpipe benchmark still has a side effect that does not belong in a benchmark. When the SOFTREND_DUMP environment variable is set, it writes PPM images of our RGB565 frame and of llvmpipe's frame to disk. That hook was only there to check by eye that both renderers drew the same scene. Now it just adds file output, string building and extra includes to a timing harness. The benchmark should measure and report its counters and do nothing else, so it is simpler to read and maintain.

Right now `BM_SpheresAgainstLlvmpipe` times our renderer and the llvmpipe path. After the timing loop it calls `dump` twice: once on `sr.colour->pixels` with stride `row_bytes / 2`, top-down, and once on `gl.buffer.data()` with stride `w`, bottom-up. It builds a name from the width with `std::to_string`. `dump` reads `getenv("SOFTREND_DUMP")`, returns if it is unset, and otherwise expands RGB565 to 8-bit RGB and writes a P6 file. So when the variable is unset it is a no-op, but it still costs code and includes. I want the file to be the benchmark only.

I'm removing the helper outright rather than keeping it behind a compile-time switch. Its only callers are those two lines, and nothing else in this file needs `<cstdio>` or `<string>`. Once `dump` and `std::string` are gone from the benchmark, both includes can go too. I should still check that no other part of the file uses `std::string`, `fopen` or `printf`-family calls, because dropping the headers would break the build there. `<cstdlib>` stays, and `median`, `timed` and the counters are not affected.

Nothing observable in the reported numbers changes: `ours_ms` and `llvmpipe_ms` are still computed from the medians after the loop. The only behaviour lost is the image output when SOFTREND_DUMP is set. A test here is just the benchmark building and running with its counters intact.